While a stream the fuzzer dropped is being destroyed, host code run by that destruction can still act on it. Today the model loses track of it and drop-target actions misbehave. Such actions should keep reaching the dying object without dropping it a second time. Each call in progress should also record when host routines run inside it.

Right now, when the fuzzer drops a stream's last reference, the model forgets it while destruction is still running. Host code invoked during that destruction still holds the handle and can act on it. TargetOf and FindSerial then find nothing, or find something stale. The kDropTarget branch in Run::Act calls calls_.Drop on whatever target it gets. Once the model hands back a view of the dying object, that call would try to drop a slot that holds no reference. So in Act I keep the kDropTarget drop but skip it when model_.IsDying(*target) is true. An object mid-destruction has nothing left to drop, and the view is never meant to be released. The explicit-slot and kDropSelf paths stay as they are.

In HostCodeRuns I call model_.NoteHostCode() on every routine, so each frame in progress counts the host routine calls inside it. That count lets later checks tell a refused call, which runs no host code, from one that did. Tests should pin down two things. A drop-target action from host code running inside a destructor should neither crash nor double-release. The per-frame count should rise for nested routine calls.